The scan's fault handling is covered by four separate tests: a read that fails, a file that shrinks during the scan, one that grows, and one that is gone since it was selected. Each repeats the same setup and closing checks, and they drift apart. Only the read fault checks that the program returns to the Information view, and the gone file uses a smaller film than the rest. I want these faults tested as one family, so that every fault gets the same basic checks and a new fault is cheap to add.

Today each fault has its own test. ReadFaultEndsWithAMessage prepares a 1000000-byte film, makes the second read fail, expects "The Selected file could not be read.", and checks both ExpectEndedEarly and that the view is View::Information. The shrink and grow tests resize the file from an OnPump hook at pump 2. They expect SizeChangedText and pin the read count (2 and 4) and the number of cells scanned. They never check the view. FileGoneSinceSelectionIsNotScanned uses a 100000-byte film, erases it, expects the "cannot be accessed because:*" message, and checks ExpectEndedEarly and that no cells were scanned. These are the same scenario with a different fault injected, but the assertions differ for no reason I can see.

I plan to fold them into one test that walks a table of cases. Each case has a name, a fault lambda, the expected message, an expected read count, and an expected cell count. A read count of -1 means "not counted", because for the read fault the number of read calls is not the point. The gone case gets reads 0 and cells 0, which is stronger than the old "cells empty" check. Every case now uses the same 1000000-byte film, and every case asserts ExpectEndedEarly and View::Information. The comments on why the shrunk second block was not scanned, and why the grown file was read only up to its starting size, move onto their table entries.

The code itself suggests the other route: a value-parameterized gtest. The fault lambdas capture `this`, though, because they touch `files` and call OnPump on the fixture. A parameter value is built before any fixture instance exists, so that does not fit well. A loop inside one fixture instance keeps the lambdas simple. SCOPED_TRACE with the case name means a failure still says which fault broke.

The price is that state now carries over between iterations, since the fixture is not rebuilt. After each case I clear the pump hook (`pump.OnPump = nullptr`) so the shrink resize does not fire during the grow case. I also clear `files.Failures` so the injected read fault does not hit later cases, and run SelectClearButton to drop the selection before the next Prepare. The order helps: the gone case is last, so the erased file matters to nobody after it. I still need to confirm that Prepare rewrites the film in `files.Files` and resets `files.Counts[FilmPath].Reads`. If read counts pile up across iterations, the 2 and 4 for shrink and grow would be off by the earlier reads. I also need to confirm that the dialog expectation from one case is consumed by its Run and does not carry into the next.

Another edge is the gone case now starting from a larger film. Since the file is erased before Run, its size should not matter, and the message it hits is the one about access. Asserting the Information view for the size-change cases is new. I expect it holds, since they end early the same way the read fault does, but it is a real new assertion, not just a reshuffle.

Together the test should pin down, for each fault, the error message, the early end with no report, the return to the Information view, and, where meaningful, how many reads happened and how many cells were scanned before the fault. The close-fault test after the report stays as it is, since it ends in the PatchCodes view and does not fit the table.